The unpack benchmark for 12-bit packed Bayer frames now skips or misreports its variants. The pipe only enables AVX kernels once the AVX gate is applied to the detected CPU features, but the benchmark checks variants against the raw features. There is also no case that measures what the pipe actually runs on this machine, and nothing to compare against. I want a "best available" case for layout C. When the benchmarks are built against OpenCV, I also want an OpenCV peer figure, so the numbers give a sense of how fast this code is.

Today unpack() skips a variant when `features & img::get_cpu_features()` differs from the requested mask. The other bench files are switching to `img::allow_avx(img::get_cpu_features())`, which ORs in `cpu_ymm_state_saved`. The raw mask probably lacks that bit, so any variant that asks for it would be skipped as "processor lacks the variant's features". That is how the AVX2 path (img::avx2_allowed) is gated in the unpack header, and it means the AVX2 path can't be benchmarked here. I'll wrap the availability check in allow_avx so this file agrees with the others.

For the best case I'll register a layout_c_best capture that passes `img::allow_avx(img::get_cpu_features())` as its mask. That is what the pipe uses on the running processor, and it passes the skip check by construction. The plain and SSSE3 captures stay as they are. The other files use a constant or `~0u` for their best cases. Here an inline capture argument is simpler, since the file has no such constant.

For the peer, OpenCV has no packed-12-bit unpack. The nearest operation is convertTo from CV_8UC1 to CV_16U with a scale of 16. I'll guard it behind TV_BENCH_OPENCV_PEER so builds without OpenCV are unaffected, and pin it to one thread with cv::setNumThreads(1) for a fair comparison. Items will be pixels and bytes 3 per pixel (one read, two written), so the throughput columns line up with the other benches. The build flag itself still needs wiring in the build files.